The start-up check only asks whether the main window's icon lists any available sizes. The program's icon is now drawn from its built-in SVG at whatever size the window system asks for, so a size count no longer shows whether an icon is really there. The check should confirm that the window icon actually draws a visible picture.

Right now `spiele()` reports "symbolgroessen", the number of entries in `fenster->windowIcon().availableSizes()`, and the test only needs it to be above zero. That fits an icon built from fixed-size images. The icon is now drawn at any requested size, though, so its list of sizes probably says little. A size count could also be non-zero while nothing useful gets drawn. What I really want to know is whether the window shows the program's picture.

So I ask the icon for a 32-pixel pixmap, convert it to a QImage, and count the fully opaque pixels (alpha equal to 255). I report that count as "symbolpunkte". I loop over the image's own width and height rather than assuming 32×32, because the pixmap can come back at a different size. A lost icon gives a null pixmap and an empty image, so the count is 0. The test then needs more than 32 * 32 / 4 opaque points, roughly a quarter of a 32-pixel square, so a faint or almost empty image still fails. The window now gets its icon from the shared set-up in main(), so I should check that the test run goes through that same set-up.